The command-line tool can already load and store tank files, print tables and produce PDFs. It cannot write the calibration table to an Excel workbook, produce a reduced gauge table for field use, or compare two calibration tables to see whether a recalibration drifted beyond tolerance. We need three new commands: "xlsx" (tank file plus output workbook path), "gauge" (a thinned table, either with a given number of points or within a maximum error in litres), and "compare" (two inputs, each a tank file or a CSV table, with text or CSV output and a failing exit when levels exceed tolerance).

Today RunCommand dispatches on the command name and handles loading, storing and pdf. Table production goes through the TableOf helper. It loads the tank, runs a producer on it, and turns a TableTooLongError into a CommandError tagged with the path. TableOf is declared to return std::string. That suits the text commands, but I now need it to return a ComparedTable for compare, and an int for the workbook path, where the return value does not matter. So I change its return type to auto and let the producer decide. That keeps the single place where table-length errors are mapped, instead of copying the try/catch into each new command.

For xlsx I call WriteTableWorkbook inside TableOf. I map WorkbookError to a CommandError against files[1], the output path, because that is where a write failure belongs. The command returns an empty string, like the store commands. Gauge runs the full PrintedTable through either GaugeTableOfPoints or GaugeTableWithin. The choice depends on whether invocation.gaugePoints is set. If it is not, I dereference gaugeMaxErrorLitres. So the argument parser must guarantee that exactly one of the two is present. That needs a look in the invocation parsing, along with the csv flag and the file count for each new command. GaugeTableError becomes a CommandError on the tank path.

Compare has to accept either side as a tank file or a CSV table. I decide by extension: a case-insensitive ".vlq" means a tank, anything else is read as CSV. Sniffing the content would be possible, but the extension is predictable and easy to explain. The check has to handle names shorter than four characters, which yield an empty extension and fall through to CSV. On the CSV path both the read error (TankFileError from ReadFileBytes) and TableCsvError are reported against that file. A TableComparisonError, meaning the tables cannot be compared, is attributed to the second file, since the current table is what is being judged against the previous one.

The output is either ComparisonCsv or ComparisonText. When levelsBeyondError is positive I throw FaultFound carrying the output. The report still reaches the user, but the process signals failure, which is what a check in a script needs. How FaultFound maps to an exit code lives elsewhere and probably needs confirming.

Tests should pin these down: the extension check, with upper-case ".VLQ" and very short names treated as CSV; that a tank-versus-CSV comparison works in both orders; that the error mapping attributes each failure to the right path; that a comparison beyond tolerance still produces the full report but fails; and that gauge honours a point count and an error bound. For xlsx, a bad output path should be reported against that path, not the tank's.